Several test and source files no longer match the project's code formatting. Some lines run past the column limit, one test file includes its headers out of alphabetical order, the trailing branch of a chained conditional in a fail-safe test is not aligned with the others, and there are stray blank lines near the top or end of some files. Bring these files back into the agreed layout without changing any behaviour, test case, expected value or message. This keeps later reviews limited to real changes instead of whitespace noise, and lets the formatter run cleanly on these files.

The fail-safe test file includes "convert.h" before "controller_fixture.h". Sorted includes put the fixture header first. A few entries in the table of texts that fail to convert are longer than the other lines. These are the "Last2 beyond 32 bits" case and the two "without choice" cases for Res1 and Res2. In `UncheckingARelaySwitchesItOffAtOnce`, the `: 0` branch of the chained conditional that picks `back` does not line up under the `?` of the lines above it. The other files have the same kind of drift: initializer lists of widget/state pairs packed onto long lines, a long `MarksOf` return, a long `Compare` call in `TReasons::WhyRelay`, and extra blank lines after an include or at the end of a header.

I want the formatter's own output, not my own idea of where to wrap. If I wrapped the lines by hand, the next formatter run would probably reflow them again. So each over-long pair list goes one entry per line, and each long lambda case in the tables is wrapped to fit the limit. The conditional is re-aligned, the includes are re-sorted, and the surplus blank lines are dropped.

Reordering the includes is the only part that could change meaning. That holds only if one header depends on something the other brings in first. Each header should be self-contained, so I expect no effect, but a build confirms it. Everything else is whitespace between tokens. The string literals, such as "-3500", "'99999999999'" and "''", keep their text and only move to new lines. No case is added, removed or reordered.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before: the fail-safe table, the checks table with its marks, and the form-binding checks. Running the formatter again over these files should then produce no further changes.